Our statistics helpers cover things like lgamma, but model comparison still lacks three basics. We need a confidence interval for a proportion that stays inside 0..1 near the edges, unlike the Wald interval. We need Akaike weights from a list of information criteria, where a non-finite entry gets zero weight without skewing the others. We need the small-sample AICc correction term. Without these, users hand-roll them inconsistently.

The library has numeric helpers such as lgamma, but nothing for comparing fitted models or for proportion intervals. The Wald interval p ± 1.96·se can fall below 0 or rise above 1 when p is close to the edge. The fix is to build the interval on the logit scale and map it back. The half-width there is 1.96·se / (p(1−p)), using the delta-method standard error. The result is returned as an Interval with lower and upper. Akaike weights are exp(−Δ/2) normalised, where Δ is each criterion minus the minimum. The minimum and the normalising sum have to skip non-finite entries. Otherwise an infinite criterion would turn the result into NaN or move the other weights. Those entries get exactly 0. The AICc term is 2K(K+1)/(n−K−1). When n−K−1 is zero it should return infinity instead of failing, and I still need to decide what a negative denominator should do.

The test fixes the logit interval for p=0.8 and se=0.05 to 1e-15 against an independent computation. It also checks that p=0.02 with se=0.03, where Wald would go negative, stays strictly inside (0,1). It fixes the weights for criteria 101, 100 and 104, gives an appended infinity a weight of exactly 0, and checks 1.5 for K=3, n=20 and infinity for n=K+1. The declarations need to go in the header. The test file probably needs the vector, limits and cmath includes, which I still need to check.